Building the mask pattern table costs a per-bit write for every grid position. A process that makes a single symbol notices this startup cost. The table should build more cheaply and give identical results, including for symbols whose rows and columns span more than one 64-bit word.

Today `Patterns()` builds each mask's column and row lines by looping over every position up to `kSymbolMatrixCapacity` and calling `SetBit` wherever the 12 x 6 tile of `QRCodeMaskInverts` is on. Because each line is just the tile's 12-long or 6-long pattern repeated, I can build it a word at a time. I lay out the first 124 pattern bits once, then cut each 64-bit word from them, starting at offset (64 * w) % period. This works because that offset is always below the period (at most 60), so a word never needs more than 124 bits. A zero offset has to be handled on its own, since shifting by 64 is not defined. The last word must also be masked so that nothing is set from `kSymbolMatrixCapacity` on.

The risk is the phase across word boundaries. The mask tests only use versions 1, 2 and 7, and I expect their lines fit in one word, so a wrong offset would probably pass unnoticed. I'm adding version 15 to the ChooseMask trace test, and using it for level Q in the MaskSymbol test. Both then check multi-word lines against the expected scores and format bits.